The status line under the picture gives only a letter grade and one rounded score. A report behind that line needs the graded symbols themselves, not just the text, and it should stay consistent with the line. The line should also show the ISO-style grade in place of the bare score.

Today statusLine runs ScanGrade::gradePicture, builds the line from the first symbol and throws the symbols away. The line covers the grade, the reading, any quiet-zone warning, the module width, a wrong check digit, or the nearest width positions that grade C or better. A report dialog that wants the per-symbol details would have to grade the picture a second time. That doubles the work, and if the two gradings ever disagreed, the report could contradict the line above it. So I'm adding check, which returns a Checked struct holding both the line and the symbols. statusLine becomes a thin wrapper that returns check(...).line, so current callers keep working unchanged.

Every early return inside check has to hand back the symbols as well. A small lambda that moves them in keeps that consistent. The score in the line becomes symbol.isoGrade(), and the header comment's example changes to match. Tests should check that the line from check equals statusLine for the same input, and that the symbols come back in the check-digit case, the passing case and the failing case.